When a saved reception is shown on the reception page, the supplier balance is computed by looking the supplier up again by name. The reception is already matched to its supplier by code. The balance should use that same supplier, so that it is consistent with the reception and avoids a redundant second lookup.

Today loadReception finds the supplier by the reception's code and keeps only its name, or "x" when the supplier no longer exists. Afterwards showReception calls showSupplierBalance, which reads supplierEdit's text and passes it to supplierBalance(name). That function searches the partner table by name a second time, then sums Fbr.ttc and fverfour.Mnt by the supplier's code. If the name is ambiguous or has been edited, the balance can come from a different partner than the reception's, and the lookup is wasted work anyway.

I'll store the found Partner in Reception as an optional supplier, left empty when the supplier is missing. I'll split supplierBalance so the name overload resolves the partner and then delegates to a Partner overload that does the sums. showSupplierBalance takes an optional supplier, defaulting to nullopt, so its other callers keep the by-name path. For a missing supplier the name path still runs on "x" and probably reports "introuvable". A test should check that a shown reception's balance equals the code-matched partner's initial balance plus receptions minus payments.